When the converter answers a poll command with something that is not a proper reply, the program treats it the same as silence. Today the datagram is ignored, and when the wait runs out the user is told that the converter does not answer at this address and port. That is misleading: the converter is reachable, it just sent the wrong thing. Both the command-line poll and the advanced-functions window should say that an answer that is not a reply to the command was ignored, naming the command's code.

Right now PollState::take_reply drops two kinds of datagram without a trace. The first is one from the converter that is empty or whose first byte differs from code(last_). The second is a B4 reply whose body is empty. Datagrams from any other address or port are dropped the same way, and that is correct. When the wait times out, both callers print no_reply_message, which claims the converter does not answer. State already knows the converter did answer, but nothing records it.

I'll count those ignored-from-the-converter datagrams in a field not_replies_. I'll reset it in sent() for the commands that expect a reply, in the same place last_ is set. Writes keep last_, so they keep the count too. Datagrams from another sender must not count, so the increment comes only after the sender check.

I'll add missing_reply_message next to no_reply_message. It falls back to no_reply_message when the count is zero or last_ is None. Otherwise it says "From addr:port: an answer that is not a reply to XX was ignored, and no reply came within N ms", with the command byte written as two uppercase hex digits. A small digit table is enough for that, and it avoids pulling in stream formatting. A message text is more useful to both callers than a bare count, though a not_replies() accessor is handy for tests.

The CLI then calls state_.missing_reply_message instead of no_reply_message. The window's no_reply has to build the message before forget_command, since that probably resets last_.

Tests should pin down:
- silence still gives no_reply_message;
- a foreign sender's datagram leaves the count at zero;
- a wrong code raises it and produces the exact text with B2;
- a new command resets the count;
- an empty B4 body counts;
- end to end, the CLI answered with B2 to a B0 request exits with 1 and prints the message.